Preset icons and the first-target format treat audio containers inconsistently. A lowercase name like "mp3" or an upper-case stored format like "WAV" may not be recognised as audio. A partial name such as "MP" or "4A", or an empty name, must not count as audio either. Audio detection should match whole container names regardless of case, so the music icon and disabled video combos appear exactly when they should.

Right now the queue model decides audio-only by asking the format tables for their output audio formats, case-insensitively, and takes the encoder names from the same tables. Other places, such as the presets icons, probably keep their own idea of what audio is, so the answers can drift apart. I want one container lookup that the queue model, the presets icons and the metainfo card all share. The queue model then calls ContainerFormats::isAudioOnly and ContainerFormats::find. It writes the codec names whether or not the format changed, because setFormat only writes them on a change.

The risky cases are case and substring matching. A contains-style check on a joined list could accept "MP" or "4A", and an empty string might match as well. In the presets icon test I add a lowercase "mp3" to the audio rows. I also add rows for "", "MP" and "4A" that must keep the video icon, so only a whole container name counts as audio. In the card test I check that an upper-case "WAV" still shows the music icon and disables resolutions and compression.